Package paths that look harmless still reach the wrong file once written to the device's FAT disk through Windows. The disk reads "sn.txt." as the serial number file, "SaveData./x" as a path inside SaveData, and "Diag/COM3.bin" as a serial port. Paths are also allowed to carry characters FAT cannot store. Such paths should be refused as unsafe, just like "..", so a package can never touch protected places or devices by an alias.

SafeRelativeComponents splits the path on "/" and "\", skips "." and empty parts, and refuses absolute forms, ":" and NUL. Inside the loop over components the only name check is for "..". That is too narrow for a disk that is mostly written through Windows. Windows drops trailing dots and blanks, so "sn.txt." and "sn.txt " name the serial number file. It opens a device when a component's base is CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT followed by one digit, whatever the folder or extension. Superscript ¹²³ also count as port digits. FAT cannot hold < > " | ? * or control characters at all. I reject these per component, inside the same loop that handles "..". That way every caller, including the check that keeps device places from being written, sees them refused, and I don't need a second list of forbidden places.

Edge cases matter in both directions. The device base is the text before the first dot, trimmed and upper-cased, so "aux .db" and "nul.txt" are refused. "CONFIG.bin", "com10", "NULL", "AUX1", "COMX", "x.nul", ".hidden", a leading blank and an inner blank are all kept. "..." is refused because it ends in a dot. Tests should list both sets in relativeComponents_data, and the diff-download test should add "sn.txt.", "SaveData./DTC/1.dat" and "Diag/COM3.bin". The header comment needs the new rules.